When header fields are gathered from the editor, a text field's length limit comes from what the editor was built with, not from what its control enforces now. Gathering should report each text field's current text and its control's current limit together.

Today GatherHeaderFields takes a callback that returns only a string: the text field's current text or the list field's selected item. The limit for a text field comes from member.intMaxLength, which is fixed when BuildHeaderEditor creates the member. If the real control's limit differs from that, the gathered HeaderField carries a stale limit. The form probably plans to keep its built members in editorMembers_ and query the live controls against them, so the members become a description of kind, order and tag, and the control answers for value and limit.

I will change the callback to return a small EditorFieldValue holding the text and a limit. Text fields take both from it. List fields still take only the text and keep a limit of 0, so the callback's limit for a list is ignored. The order stays the same: texts first, then lists, with hidden members included. The header comments need updating. In the tests, callers now supply limits. One test should pin down that a text field's limit comes from the callback (for example 20, 2 and 4) and that a list's 77 is never used. The defaults test passes intMaxLength through and should still match DefaultHeaderFields.